In grouped message rows with no header, an edited message's edit mark sits at the top right of the text, and long text can run under it. Text should stop short of the mark. The row height should be measured at that same narrower width, so rows are neither clipped nor padded.

Today ZVMessageCell::layoutWithRect gives the message view and text label the full rect. The row height comes from ZVConversationCells::measureRowAtIndex, which calls ZVMessageViewHeight with contentWidth for the message type. Nothing reserves room for the edit mark when no header carries it. Narrowing only the layout would wrap the text to more lines than the measured height allows. So the narrower width has to be computed in one shared static place, taking the message, the view class and groupedWithPrevious, and both the measurer and the cell must use it.

The column is kept only for edited, grouped rows that are not Pinned, Task, Separator or Plain. For a grouped avatar row it is kept even before the time is shown, so the text does not move when the mark appears. The width is clamped at zero.

Header rows get a separate fix: the name strip shrinks, and the icon is placed at the smaller of text end and strip end. The RowHeights test must now compare the view's height against the same shared width, not the bare contentWidth, so it checks that measurement and layout agree for edited grouped rows.